The member names in the setup dialog still carry control-type prefixes like lbl and cmd, which read like leftovers from another UI toolkit. They describe the widget kind rather than what the widget is for. The memory, port and realtime graph windows are getting the same cleanup, so this dialog should follow. It matters for readability and consistency across the windows. Behaviour must not change. In particular, the Qt object names and accessible names stay as they are, because tests and assistive tools probably look widgets up by them.

Right now SetupWindow keeps three widget pointers: lblMeterTime_ and lblPCTime_, two sunken-panel QLabels inside the "Time" group box, and cmdSetTime_, the "Set Meter Time To System Time" button. The constructor builds them and installs the dialog as event filter on both labels. eventFilter toggles showMeterTime_ or showPCTime_ when a label gets a mouse release. Tick disables the button while it queries the meter clock, then writes the reply, or the caption, into the labels. None of this is broken. The problem is only in the names. The prefixes encode the widget class, and the sibling windows are dropping that style in favour of names that say what the widget shows or does.

I'll rename lblMeterTime_ to meterTime_, lblPCTime_ to pcTime_ and cmdSetTime_ to setTimeButton_. The labels lose any type suffix because what they hold, a time, is the useful part. The button keeps a "Button" suffix, since "setTime_" alone would read like a flag or a method. This matches what the other windows do, such as cancelButton_, okButton_ and refreshButton_. The local cmdExit is never stored as a member, so I leave it alone. Renaming locals isn't what the other windows are doing either.

I'm not changing the objectName strings LblMeterTime, LblPCTime or CmdSetTime, or any accessible name. It's tempting to tidy those too so they match the new member names. But they are the lookup keys for anything that finds widgets by name, probably UI tests and accessibility tooling, so they have to stay exactly the same. The other windows keep their old object names (LblSize, CmdCancel, TxtCOM, Picdevice, PMessage) for the same reason.

Outside the dialog's source file, the header declaring the three QLabel and QPushButton pointers needs the same renames. Otherwise it won't compile. I should also search the project for any other mention of the old member names, for example a test that is a friend of the class or that reaches members through a test hook. I don't expect any, but that still needs a look before I call it done. The kMeterTimeCaption and kPCTimeCaption constants and the showMeterTime_, showPCTime_, busy_ and closed_ flags keep their names.

There are few edge cases, since the logic doesn't change. The thing to get right is the pointer comparison in eventFilter: each branch has to compare against the right renamed label, so the meter-time toggle doesn't end up wired to the PC label. The same goes for Tick, where the failure path resets meterTime_ to its caption and sets showMeterTime_ false. And the enable/disable around QueryClock has to act on setTimeButton_.

Existing tests should pass unchanged, and that is the real check. So a test that looks up each of the three widgets by its object name and checks its accessible name would catch accidental drift in those strings. A click-toggle test on each label would catch swapped pointers in eventFilter.